When the back-office server behind the broker is down, a call keeps retrying refused connections until the whole call deadline runs out, which is 30 seconds by default and can be set much longer. The operator is left waiting all that time on a server that will not come back. Refusals should be retried only for a short window that is long enough to cover a restart. That window should default to a few seconds, never run past the deadline, and be settable in the broker URL as retry_ms.

Today CallAttempts::Again retries any code for which NeverReached holds, such as a refused connection or no responders. It keeps doing so until the next pause would cross tDeadline. Such a request never reached a server, so retrying is harmless, but the only bound is the call deadline. I want a separate, earlier cutoff that applies only to never-reached codes. Retries of idempotent calls whose requests may have reached a server keep the full deadline. I'll compute the cutoff once in the constructor as the minimum of tDeadline and now plus retryMs. That way it can never exceed the deadline. Again then compares against it only when NeverReached(code) holds.

The value has to come from the URL. The plan is to add a retryMs field to BrokerUrl that defaults to 5000, and to parse retry_ms with the same millisecond bounds as deadline_ms and attempt_ms. The error texts need updating to mention the new option, RetryPolicy::Of has to copy the value, and the header comments should document it. In the parser tests I'll pin the default when the option is absent, an explicit 70, and rejection of retry_ms=0. A transport test should also show that when the server stays down, a call with a 60000 ms deadline and retry_ms=300 fails with kErrConnectFailed well before the deadline.